Reading a collection today has no upper limit. A very large file, or one whose size the system reports as zero while it keeps yielding data, can fill memory. Writing back a UTF-16 file can also quietly change characters the user never touched. Cancelling a long load, or picking a name too long for a file in the program folder, gives no clear answer either. Each of these cases should end in a distinct Swedish error the user can understand.

The failures file holds the user-facing errors, each a number paired with a Swedish message. Right now it has nothing for a file that is too large, an operation the user cancelled, a name too long for the folder, or a write-back that would change the file. The readers in the collections code are being bounded by kMaxReadBytes and kMaxReadLines from the new bounds header, and they need something to return. So I am adding tooLarge as 7 and building its text from those constants: kMaxReadBytes shifted right by 20 gives megabytes, and kMaxReadLines divided by a million gives millions of lines. That keeps the message in step with the limits instead of hard-coding 512 and 16. I am adding cancelled as 18; the header notes that windows show nothing for it. nameTooLong shares 52 with nameNotAllowed, since both are name errors. wouldChange is 54, and its message lists the three reasons: half a surrogate pair, an odd last byte, or more line breaks inside the lines than there are lines.

Each of these also needs a declaration in the failures header, with its number in a comment like the existing entries. The messages use the same '' quoting the other name and path failures use. Tests should compare the exact strings. That means the too-large message reading 512 MB and 16 million lines, the UTF-16 cases with and without a valid write-back, and the longest name that is still allowed next to the one that is a character too long.